Our .x file check still passes some files that Assimp then mishandles. Examples: binary files where a float list sits where an integer is expected, or a matrix with more than 16 floats. Also skin weights that name a vertex outside their mesh, skinned meshes whose bone, material and vertex counts multiply into far too much work, and frame names of 1024 bytes or more. Separately, when Assimp gives up at a frame with no brace, our subset reader still trusts the counts in the mesh after it. The check should reject all of these, and the subset reader should stop where Assimp stops.

The check that runs before Assimp gets a .x file already rejects a number of bad shapes. It catches NUL bytes in names, huge vertex counts in text and binary, compressed files, and strings that run into the end of the file. The test OnlySoundXFilesLoad lists these as named cases with the bytes and whether the file should load. What it lacks is any model of how Assimp itself reads a binary token stream, of skin weights, and of frame names. Fuzzing turned up files that pass the check and still send Assimp reading far past what the file holds.

The binary cases come from Assimp reading by position rather than by declared type. Where it expects an integer and meets a float list, it takes the list's length as the count and moves on. In the cut-down case a length of 0 becomes the vertex count and the following 1 becomes the face count. The first coordinate, 4294967295, then becomes that face's index count, and Assimp keeps reading zeros past the end. For FrameTransformMatrix, Assimp takes only 16 floats. If the list declares 21, the remaining 5 get read as tokens, here a brace and then a Mesh with 4294967295 vertices. I think the check has to walk binary tokens the way Assimp does. It should account for how many values each list actually gets consumed for, and not simply trust the list headers. Rejecting every unusual list length would be simpler, but it would not describe what Assimp does, and the next variant would slip past.

SkinWeights is the next gap. Assimp stores each weight at its vertex index without a bounds check, so the check has to know how many vertices the enclosing mesh has. Two details matter. First, a mesh nested inside some skipped data object must not reset that count. Second, braces inside a string, such as a TextureFilename of "}}}", must not close anything. Cost counts too. Each bone makes Assimp walk the vertices once per material, so 200 bones on 1000 vertices with 64 materials should be refused, probably by bounding the product rather than any single factor.

Frame names go into a 1024-byte buffer, NUL included. A 1023-character name fits and 1024 does not. Both sides of that line belong in the test.

XMaterialLayout reads the file's subsets independently, and it has its own version of the frame-brace problem. Assimp abandons a file at "Frame A B Mesh" with no brace. The check may not look beyond that point, but the subset reader currently does. It would then take the following mesh's 99999999 face materials or 1e300 faces at face value. It needs to stop where Assimp stops and return no meshes, and LoadXMeshMemory must fail on those inputs. That needs its own test, separate from the table, calling both entry points.

For the table I will add the two binary reproductions, skin weights in range and one past the vertices, the inner-mesh and braces-in-string variants, the bones-times-materials file, and the two frame-name lengths. The skinned file gets built in a loop so its counts are easy to read. The existing head, framed and material fragments can be reused. Every case still runs through kMeshLoader, which also guards against the check rejecting sound files.